Saving an issue or own-consumption booking in the income dialog runs the stock rules inline in the dialog: the shortage check, taking an edited booking's old form back out of stock, pricing own use, writing the row and booking the new stock. The purchase dialog keeps its own copy of similar steps. Failures are only partly undone, so a failed write can leave the stock and the cash book out of step. Both dialogs should go through one shared booking path. A failed save should leave nothing half-written, and the shortage message should stay as it is.

Right now `InKontoDlg::save` loads the old `EINNAHME_`, asks `BestandBewertung::covers`, and opens a `WriteCheck`. It unbooks the old form and prices own consumption with `valueOf` on the article. Then it calls `modEinnahme` or `addEinnahme` and books the new form. Only one failure path restores anything: a failed modify re-books the old form. If the final `check.ok()` fails after `book(booking)`, the row is already written and the stock already moved, and nothing reverses either. A change that keeps article, quantity and kind still takes the booking back in full and books it again. The trouble is that the rules are wired into the dialog, and the purchase dialog carries a parallel set, counter-booking remark included.

I'm moving the rules into a shared `KassenBuchung` class that both dialogs call. It has a `saveIssue` that returns `Short`, `Failed` or `Saved`. It can probably run the whole step inside a store transaction, so a failure rolls back everything, where the dialog could only re-book by hand. In the dialog I set `id` and `korr` from the stored row before the call when an existing booking is edited. I also rely on `saveIssue` to fill `booking.id` for a new one, since `m_id` is taken from it afterwards. `Short` shows the same Fehlmenge text and `Failed` just returns false. Only `Saved` reaches `stockChanged()`. The include of `WriteCheck.h` goes away.

The purchase dialog needs the same treatment, and `counterRemark` moves with it because counter-bookings are now paired there. One edge case is editing a booking onto another article: the old stock must get its quantity back and the new stock take the issue. Another is own use priced from the stock as it stands without the old form. A test should drive random sequences of adds, edits and deletes through the class against an independent model in hundredths. After every step it should check each stock row, including the case where an unchanged article, quantity and kind leave the stock alone.